The main window can print a single page with its template, but there is no way to print a whole notebook as organiser leaves from the File menu. Users who want their contacts on paper need a "Print notebook..." command that prints all of the notebook's pages with the notebook's print template.

The window header keeps its outside dependencies in the hooks structure. That structure has std::function members such as importContacts and exportContacts, and each one has a matching QAction member. So I add a printNotebook hook that takes a mutable TKelPigger notebook, plus an m_printNotebook action. The window stays free of printing code, and main decides what printing means. There, the hook reads PRINT_TEMPLATE from the notebook, falls back to the contacts template when it is empty, and runs the new notebook print dialog. Putting the dialog directly in the window would tie the window to the printing widgets, which the other hooks avoid.

CreateActions wires the trigger. CreateMenus places the action in File after the contacts commands. UpdateCommands enables it only when there is a current notebook and the hook is set, so an unset hook never runs. The test should drive the dialog itself. Without a printer, two leaves a sheet needs landscape, and Export PDF writes the sheets.